The connection state a dialog sends responses through lives in one process-wide record. Tests set it before running a dialog and read it back afterwards, and every dialog host reaches for that same record. Because of this, the state of one exchange cannot be kept apart from another's. A script host that suspends and resumes a dialog has no clear connection to resume on. A failed send cannot cleanly stop that script from trying its later responses on the dead connection. The goal is for each dialog run to carry its own exchange state, with tests setting it up per fixture.

Today the tests open a port and store it in responderState.connPort. The respond path then sends through it, and afterwards the tests check responderState.endConnection. The hosts' RunDialog takes only the template block, its size and the dialog procedure. The script host's Resume takes a bare port number. That leaves every host and the message procedure sharing one global record. A script that suspends between responses, or a rule that issues many responds after a send has failed, has nothing per-dialog to consult. That is the reason for the new test: after a reset peer, a rule with 200 responds should not try each one again, which would cost a box and a wait every time.

I could keep the global and have the script host check it between responses. But the global is exactly what stops two exchanges from coexisting, and it hides the dependency. Instead I pass the exchange explicitly. RunDialog gains a pointer to it, Resume takes the exchange itself rather than a port, and the fixture owns an exchange_ with port and endConnection fields. The message procedure and the send path then need to read and write that object instead of the global. I still need to look at exactly how the procedure gets hold of it.

In this data-file test the change is mechanical. The port is opened into exchange_.port and closed from it. The assertions are unchanged: the bytes written for a successful respond, and, for a failed send, the box "Could not Send Response", the dialog staying open, the log line and an empty file. The Qt, Win32 and script-allocation tests move the same way. The respond test should pin down that endConnection is set on a reset connection and not set on an unassemblable message.